The code that turns terrain rows into colour runs keeps two copies of the same idea: a private helper list that collects runs while pixels are read, and the stored per-row record the cache actually holds. Every build and every partial reread fills the helper, then copies its count and runs into the stored row by hand. That duplication is easy to let drift, since the merge and overflow rules live in only one of the two. I want one row representation, filled in place where possible, with behaviour unchanged: same runs, same overflow marking.

Today the run cache has a private nested `Row` (a count, with -1 meaning more than `max_runs`, and a fixed array of `ColourRun`). The source file also has an anonymous-namespace `RunList` with the same two fields plus `add`. `add` extends the last run when the colour repeats, sets the count to -1 when a new run would go past `max_runs`, and otherwise appends. `build` reads each stripe row into a fresh `RunList` and then copies `count` and up to `max(count, 0)` runs into `rows_`. `reread` does the same after splicing the old runs before `from`, the newly read pixels, and the old runs after `to`. The two structs hold the same data, and the only reason for the second one is that `Row` is private and has no `add`.

My plan is to make `Row` the one type. It moves into the public part of the class with a declared `add`, and the definition moves out of the anonymous namespace into `ColourRuns::Row::add` with the same logic. `Row` has to be public because `read_pixels` is a free function in the anonymous namespace and now takes a `ColourRuns::Row&`. In `build` I can read straight into `rows_[y]`, but I must reset `r.count = 0` first. The old code always started from an empty list, while a stored row may still hold a previous build's runs or a -1, and `add` returns at once on -1.

`reread` cannot write into `r` in place, because it reads `r.runs` while producing the new sequence and the new runs can shift positions. It keeps a temporary, now a `Row`, and ends with plain assignment `r = list`. That copies the whole array rather than just `count` entries. This is cheap for a trivially copyable struct. If the list overflowed, the stored runs are now whatever the temporary held rather than stale ones, which does not matter because a count below zero means callers ignore them.

Alongside this, the frame-change and terrain-change gathering that both redraw paths duplicated becomes one function, and an include moves to the file that uses it. Those are separate tidy-ups. Tests should pin down several things:
- `row(y, count)` returns the same runs after `build` as before.
- A row with more than `max_runs` runs reports -1.
- Building again after an overflow gives a clean row rather than one stuck at -1.
- `reread` merges same-coloured neighbours across the edited span and overflows to -1 when it should.